The bank account edit dialog accepts code, name and note text longer than the ZLBANK columns can hold, so saving fails or truncates. The fields should be limited to what the columns store. After a code rename, the list window should also pick up the new code.

Right now the bank dialog builds its fields through MasterEditForm with only the form area and the list grid. The edits have no length limit, so a user can type past the column width and only learns about it when the save fails. MasterEditForm is going to take a table name and cap each line edit at that column's width. Here I only have to pass "ZLBANK", and the BankCode field name is already given per edit. I'm not adding a maxLength by hand per field, because that would drift from the schema. The service-side length check still backs this up for pasted or odd input.

In editCode, once the rename succeeds I also call noteRenamed(*renamed), next to updating m_loadedCode. The base dialog then knows the new key, probably so the list can reselect the row. The partner, warehouse and goods dialogs get the same call. A test should pin down that edtCode's maxLength matches the BANKCODE width, and that a rename is recorded.